The benchmark named BM_StressPassThenSweep is hard to read next to BM_FusedSweep: its name does not say that it is the unoptimized reference case. Rename it to BM_LiteralSweep and explain its role, so the benchmark output reads clearly as fused versus literal.

BM_FusedSweep and BM_StressPassThenSweep sit side by side in this benchmark file. Both are registered with Arg(0) and Arg(1) and millisecond units. The second one builds a MixedSeam and sets plan.lawsResolved to false. It also turns on usePrecalculated, useInterseam and useSurface. That makes it the baseline path: a separate stress pass over the code characters, then a sweep that reads all four applied-stress arrays. Its current name lists the steps but does not say it is the literal algorithm that the fused version is measured against. So in the results the pairing is not obvious.

I'll rename it to BM_LiteralSweep and update its BENCHMARK registration to match, with the same Arg(0), Arg(1) and kMillisecond. I'll add a short comment above it explaining what it does. The body stays as it is, so timings remain comparable. Scripts or docs that filter benchmarks by the old name probably need a check. There is nothing new to test beyond the registration still compiling and running.